If the registration of a Kestrum installation is lost, for example together with a user profile, the installer cannot put it back. Pointing it at the existing installation directory only refuses with "already holds a Kestrum installation", and the files are fine but Kestrum Desk no longer finds them. Running the installer on a directory that already holds a whole installation should register it and leave its files untouched. It should say plainly whether it laid out, registered, or found the installation already registered. Half-finished installations must still be refused. It must not take the registration from another installation that still exists unless `--replace-registration` is given.

Today `Install` returns nothing and throws a `KestrumError` as soon as the target directory has `opt32.dll` or an `Employees` entry. `main` then prints "Kestrum installed in …" only on the path where nothing was thrown. So the one way to recover a lost InstallPath is to edit the registry by hand. I want the same command to cover that case, because the installer is the tool people already reach for. A separate register-only mode would be the other obvious route, but it would leave the current refusal as a dead end for anyone who simply reruns the installer.

In the library, an existing directory is checked before any registration happens. A new `MissingParts` lists what is absent: `opt32.dll`, `Employees`, and each table file. If anything is missing, the directory is refused with that list and is neither registered nor changed. Registering half an installation would only move the failure to the next start of Desk. I considered filling in the missing pieces instead, but that means writing into a user's directory whose state I don't understand, and the promise here is that existing files stay untouched.

If the directory is already the registered one, the result is `AlreadyRegistered`. The comparison has to tolerate a trailing slash, "..", or a symlink, hence a `samePath` that tries clean paths and then canonical paths. The existing rule about `RegisteredInstallation` still applies: a registered installation that still exists blocks unless `replaceRegistration` is set. A registered path that is gone does not block, since `RegisteredInstallation` returns empty when its `opt32.dll` is missing.

`Install` now returns a `Result` with an `Outcome` and the absolute directory. `main` switches on it to print one of three messages, and the help text, the `--replace-registration` description and the DIRECTORY argument description need rewording to match.

Tests should pin down four things:
- Re-registering a whole installation whose registration was cleared leaves every file, link and directory under it untouched. I'm replacing the old hash digest with a tree snapshot that reports added, removed or changed paths by name, so a failure says what moved.
- A second run on the registered directory reports `AlreadyRegistered`.
- A partial directory is refused with the missing parts named and is left as it was.
- Another live registered installation still blocks unless the replace option is given.